The service reads its version file (major, minor, build and icon-overlay versions under a "Version" group) with its own small INI parser. The toolkit reads the same file with its own INI reader, and the two do not always agree. Line continuations, percent-encoded keys, escapes, comma-separated values, a byte-order mark, CRLF line endings and repeated groups can each give the service a different build version than the toolkit gives. The service should report exactly what the toolkit reads from the file, so the two never disagree about which build is installed.

Today `ReadVersionFile` parses the file line by line. `Trimmed` strips spaces and tabs, and `IniValue` drops double quotes and cuts at a `;` outside them. `SetVersionField` then stores the value for the four known keys. That covers the common form. It does not cover a backslash continuation, `build%5Fversion`, `\x263a`, or `3320,3321`, which the toolkit reads as a list and turns into an empty string. I could keep extending the hand parser, but it would still only approximate the reference. The reliable fix is to let `QSettings` in `IniFormat` do the parsing and copy out whatever the "Version" group holds.

The catch is that `QSettings` takes a file name, and it caches what it parsed by name. It parses again only when the file's size or modification time changes. The version file reaches it as `/proc/self/fd/<n>`, and that name comes back whenever a descriptor gets the same number. Two version files of the same size, read one after the other, could therefore give the first file's build. To avoid that, I copy the bytes I already read, still capped at `kMaxVersionFileBytes`, into a `memfd_create` file. I give it a modification time no earlier file in the process had, taken from a process-wide atomic counter and set with `futimens`. The write loop retries on `EINTR`, continues after a short write, and fails on a zero write or any other error. Any failure returns -1 with errno, so the caller can log it and treat the file as unreadable. I set a field only when `settings.contains` the key, so missing keys keep their earlier values. The existing test that expects "kept" relies on that. This needs the new includes, `file/scoped.h` for `ScopedFd`, and probably QtCore linked into the service and its test target. Those build files still need a look.

Edge cases I care about: a BOM with CRLF endings; keys that sit before any group; a key repeated across `[Version]`, `[Other]` and a second `[Version]`; an empty value; a lower-case `[version]` group; and a trailing `; old` comment with spaces around `=`.

The test should compare every field against a `QSettings` that reads the same path directly, with each row in a file of its own so the reference's cache cannot mix them up. Where the expected build is plain, such as "3320", "1" or "", the test should also check that literal. Rows of equal size, 3320 followed by 3321, must sit next to each other. A reader that kept a stale parse would then report the earlier build.